The two font message entry points, one for reports and one for notices, each repeat the same steps: a fixed text buffer, filling the message's conversions, and passing the text on. Only the final destination differs. I want that duplication gone so the two cannot drift apart, with behaviour unchanged.

Today FONTMSG_ReportMsg and FONTMSG_NoticeMsg each declare a 512-byte acText and start the va_list. Each calls the static format helper, which runs vsnprintf on FONTMSG_Text(id), then ends the list and passes the buffer to FONTMSG_Report or FONTMSG_Notice. The buffer size and the sink call are copied in both places. The comment above format talks about cutting long texts, but the bound really lives in the callers' arrays. I will replace format with a helper that takes the sink function pointer along with the id and va_list. It owns the buffer, formats into it and calls the sink. A variadic shared entry is not possible because va_list must be started in each public function, so the pointer is the smallest seam.

One ordering detail changes. The sink now runs before va_end instead of after it. That is harmless because the text is already formatted. An unknown id still yields an empty string from FONTMSG_Text. Truncation at sizeof(acText) still holds. A test should check that each entry point reaches its own sink with the conversions filled in.